When a method is looked up on an instance through `unshadowed_method`, the check of the instance's dict can run arbitrary Python code. That code can assign a different `__class__` to the instance, and the old class may then be freed. After that, the function still looks things up through the old class, which can crash or return a method `self.<name>` would not actually find. The lookup should stay correct and memory-valid when the instance's class is swapped in the middle.

Today `unshadowed_method` takes `Py_TYPE(self)` as a borrowed `PyTypeObject*`. It checks `looks_up_as_object_does`, finds the method through `_PyType_Lookup`, and holds that result as a `Ref` because the dict check can run Python code. It then fetches the instance dict with `PyObject_GenericGetDict` and calls `PyDict_Contains`, which can invoke a key's `__eq__` or trigger a collection. Afterwards it calls `_PyType_Lookup` again on the same borrowed type pointer to confirm the method is unchanged. If that Python code reassigned `self.__class__` and dropped the last reference to the old class, the pointer dangles. Even when the old class survives, `self.<name>` would now resolve through the new class, so the confirmation answers the wrong question.

I'll hold the class in a `Ref` the same way the method is held, so it stays alive across the dict probe. I'll also extend the final confirmation to require `Py_TYPE(self)` to still equal the held class before re-running the lookup. Any class change then returns empty, and the caller falls back to ordinary attribute access. That seems better than re-validating the new class, which would mean redoing `looks_up_as_object_does` and risking another round of reentrancy. A test should give a dict key an `__eq__` that swaps the instance's class to one defining a different `name`, drops the old class, and checks that the call reaches the new class's attribute without crashing.